In the transport panel, several text lines run almost the full width of the panel and cross into the level meters on the right. Affected are the player's file-format hint and its file information line, and the recorder's "Maximum tail" readout and its footer note. The player's format hint is also too long for one line, so it gets clipped. All of this text should stay left of the meters, and the full format hint should be readable, wrapping onto a second line where needed.

Right now paintTransport draws these labels in rectangles that reach far to the right. The player's info line spans 36 to 911, the format hint 28 to 930, the recorder's tail readout 341 to 922 and the recorder footer 28 to 930. The format hint is set to TextLayout::SingleLine, and that sentence ("WAV, RF64, AIFF: PCM 16/24/32-bit … maximum 512 MiB decoded.") is long. Once the box no longer runs into the meter area, it can't fit on one line. The rectangles were simply sized to the panel, not to the space the meters leave free.

I'll pull the right edges in and keep the other coordinates. In the player, both the info line and the format hint end at 560. In the recorder, the tail readout and the footer end at 590. The format hint switches to TextLayout::Wrapped and its bottom grows from 563 to 575, so a second line of 14-point text has room. I'll add a short comment at that call so nobody widens it again. The other labels stay single-line: the info line, the tail readout and the footer are short enough. The tail readout's width still needs a check at its longest value, and so does the footer sentence at 14 points within the 28 to 590 span. If the footer doesn't fit, it would need the same wrapping treatment.

The painting tests compare exact draw calls, so PanelPainting.PlayerWithoutAFile, PanelPainting.RecorderPanel and PlayerWaveform.StereoFileDrawsColumnsAndInformationLine must expect the new rectangles. The format hint must also expect Wrapped. Keeping those assertions exact pins down both the new bounds and the layout mode, so any regression back into the meter area fails a test.